Playback by time of recording files is refused today. A StartVodByTime request for recordings only logs that the playback unit is not available yet and asks nothing of the device. The player should receive the recordings in the requested range, starting at the requested offset and played file after file. The stream should report the full range as its duration, and it should end cleanly after the last file.

Right now the session has no per-service state for a time-range playback. OnPlay and OnSeek forward storage records straight to the device as OV_STORAGE_RECORD_START and OV_STORAGE_RECORD_SEEK. DispatchFileClose only checks that the record is known. DispatchSendConfig passes on whatever duration the device gives for one file. I'm giving the session a PlaybackUnits member, vod_units_, built on DispatchPlaybackDevice and guarded by its own lock. It chains the files: Play opens the file at the start offset, Seek moves between files (timestamp / 1000), Close moves on to the next file, and Duration reports the range. When a service has no unit, Play and Seek return a negative value, so the old device commands still run. When Seek or Close find nothing left, the relay gets SendVodComplete. Units are removed on relay end and cleared in Destroy.

bindStorageRecord does two jobs now. I'm splitting it into a bind part that hands back the relay and a start part, so the unit can be set up in between. The refusal test becomes one that expects a device query for 100–200 and a CreateFileIndex log. It also checks that a file close with no play yet ends in a device stop.